The file helpers carry two full copies of the same reading code: `read_file` and `read_file_into` each do their own open, stat, directory check and interrupted-read loop. Any fix to one can be missed in the other. I want a single reading path behind both, with unchanged behaviour for callers: the same contents and the same error codes, including for directories.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. It rejects directories with `is_a_directory` and reserves `st_size`. It then reads 64 KiB chunks, retrying on `EINTR`, and closes the descriptor on every exit. `read_file_into` opens and closes the same way and returns an empty success. It probably repeats the stat, directory check and loop as well; I'll confirm that, including the reserve, before relying on it. The right direction is to have `read_file` build a local string, call `read_file_into`, and return the string or forward its error unchanged. Doing it the other way round would make `read_file_into` allocate a fresh string and copy it out. That would throw away the buffer reuse that is the point of `read_file_into`. Defining `read_file` after `read_file_into` keeps everything in order without a forward declaration.

On failure the partly filled local string is simply dropped. Callers only ever saw the error before, so nothing changes for them. Tests should cover a regular file, an empty file, a missing path (the errno code passes through), and a directory (`is_a_directory`). The benchmark payload loading and the JSON string scanner are being deduplicated in the same spirit; the scanner doesn't depend on this, but the payload loading calls `read_file`.